The image list holding search result pictures uses far too much memory on large searches. Every entry is kept as a full uncompressed image, even when many entries are the same picture, and the store grows only a few slots at a time, so a long list reallocates often. Clearing the list also keeps its memory. The list should cost memory in proportion to the distinct pictures it holds, stored compactly, and clearing it should free the memory at once. Adding, counting, drawing and reading entries should work as before. Reading an entry now returns a copy rather than a reference.

Today `TImageList::Add` builds an opaque entry image, forcing the alpha byte of each pixel to 0xFF, and pushes it into `entries_`, a vector of `QImage`. Before each push into a full vector it reserves `kGrowBy` more slots, which is four. `Entry` returns a const reference into that vector. `Draw` paints it directly. `Clear` calls `entries_.clear()`, which keeps the vector's capacity.

That design has three costs. Every entry holds a full four-byte-per-pixel buffer. Identical icons added many times each get their own buffer, because every `Add` builds a fresh image. Reserving four slots at a time means the vector reallocates and moves its contents every few adds. And after a large search, `Clear` leaves the capacity allocated.

My plan is to separate entries from pictures. `entries_` becomes a vector of picture indices. `pictures_` holds each distinct picture in a compact encoded form, and `byPixels_`, a multimap keyed by an xxHash of the pixel bytes, finds an existing picture for new pixels. A raising of `kGrowBy` would only fix the reallocation, and Qt's implicit sharing does not help, because separately built images never share a buffer. Drawing needs raw pixels, so I keep a small least-recently-used set of expanded pictures, capped at `kExpandedKept` and driven by a `uses_` counter. The picture just added goes into that set, since it is the likeliest to be drawn or added again next. `Clear` swaps each container except the expanded set, which it clears, with an empty one, so the memory really is returned.

Several edge cases need care. Two different pictures can have the same hash, so a match is only accepted after a row-by-row `memcmp` of size, format and pixels. The hash covers the whole buffer, which assumes each row is exactly width times four bytes with no padding; I should confirm that holds for the entry format and size. If encoding gives an empty result, `Add` throws `std::bad_alloc`. If expanding a picture fails, `Draw` paints nothing and `Entry` throws `std::bad_alloc`. The reference that `expanded` returns points into `expanded_`, so the next eviction can invalidate it. That is why `Entry` must return a `QImage` by value, and why `findPicture` must use each expanded image before asking for another. Index errors in `Entry` keep the same `EListError` message.

Other parts have to change too. The header needs the new members: the `Expanded` record, the cap, and `mutable` cache state so the const accessors can update it. The encode and expand functions are still needed in their own module. xxHash has to be linked in the build. And any caller that binds `Entry`'s result to a reference, or keeps a pointer to it, needs a look, since the result is now a temporary copy.

Tests should check that `Entry` returns pixels equal to what was added, with alpha forced opaque. Adding the same bitmap repeatedly should grow `Count` but not the number of distinct pictures. Two different bitmaps must stay distinct. Drawing more distinct pictures than the cache holds, then reading the early ones back, should still give the right pixels. `Clear` should return `Count` to zero and leave the list usable for new adds. Out-of-range indices should still raise the same error in `Entry` and do nothing in `Draw`.